Several test fixtures each set up their own throwaway storage folder by hand. They build temp paths from the pid and test name, set XDG_DATA_HOME, and clean up in their own ways, and some never unset the variable. Tests that touch storage should share one setup that isolates them and cleans up afterwards.

Right now ScreensFixture makes a temp dir with MakeTempDir, sets XDG_DATA_HOME, and in TearDown unsets it and calls RemoveTree. SettingsTest and HintAndSettings instead build a path under temp_directory_path from the pid and test name, set XDG_DATA_HOME, and only call remove_all at the end. They never unset the variable, so a later test can still write into a folder that is already gone. ZipReaderTest and CoreTest make their own folders the same hand-rolled way.

I want one owner for this. I'll write a small non-copyable RAII class in the test support header. Its constructor makes the folder and sets XDG_DATA_HOME only if the folder's path is not empty. Its destructor unsets the variable and removes the folder. Making it a fixture member ties its lifetime to the test, so no SetUp or TearDown has to remember the steps. Fixtures can still ASSERT on Home() being non-empty. Copying is deleted so two destructors can't remove the same folder. I'll move the zip and core fixtures to MakeTempDir and RemoveTree as well, and the tests each include TestEnv.h.